Thumbnails of large scanned pages are slow to make. For a colour or grey page at scanning size, every pixel of the full page is read to produce a 96×96 icon. For a 1-bit page, the bits of every block are counted again for each block. The page store now also wants reduced copies of a page by a whole factor, not only thumbnails, and it needs a way to choose that factor so the copy still covers a wanted size. Thumbnails should cost much less while looking the same, and fine patterns such as a checkerboard or a 50 % dither should still come out as their mean grey.

Today makeThumbnail computes an integer factor from the page and target sizes. It then picks a reducer by format inline: reduceMono for black-and-white pages, and reduceBytes for grey or RGB888 pages, with other formats converted first. A final resize brings the result to the target size. Every pixel of the page is read once. For a 1-bit page, reduceMono calls countOnes for every block of every row, and countOnes walks leading bits one at a time, whole bytes with std::popcount, and trailing bits one at a time. When the block width is small or not byte-aligned, most of that is per-bit work.

The first step is to pull the format dispatch out into reduceByFactor, so the page store can ask for a reduced decode by a whole factor. Its behaviour: null or factor below 2 returns the page unchanged, mono goes through normalizeMono and reduceMono, grey and RGB888 go straight to reduceBytes, Grayscale16 goes to grey, and everything else goes to RGB888. coveringFactor is the same min-of-quotients formula makeThumbnail already uses, returning 1 when either size is empty. Both go in the header, since another file will call them.

For mono rows I want a running count of set bits per byte, built once per row with a 256-entry table. The ones before any column x are then that running count at byte x>>3, plus the table value of the byte shifted right by 8−k when k = x&7 is non-zero. A block's count is the difference between its right edge and the previous right edge, so each block costs one lookup. The running array only needs to span (ow*bw+7)/8 bytes, because the dropped partial blocks past ow*bw are never read. The last block edge, ow*bw, is at most the page width. When it is not byte-aligned, the partial byte read there still lies inside the row. With the table, std::popcount is no longer needed, so `<bit>` can go and `<array>` comes in.

For colour and grey pages at scanning size, reading every pixel is the real cost. When the factor is at least 2·kThumbnailSamples, with kThumbnailSamples = 8, I first sample every step-th pixel of every step-th row with cv::resize INTER_NEAREST. Then I recompute the factor from the sampled size and reduce as before. The step is (factor/8 − 1) | 1. It leaves about eight or more samples per thumbnail pixel per direction, and it is forced odd. An even step over a one-pixel checkerboard or dither would land on one colour only and give black or white instead of grey. Formats other than grey and RGB888 are converted to RGB888 before sampling, so the mats have a known type. Mono pages skip sampling entirely, because their reduction is already bit-level and cheap.

After reduction, the type is derived from the reduced image's format rather than tracked by hand. reduceByFactor returns the page itself when the factor is below 2, and that page may be in any format. So anything not grey or RGB888 goes through toViewFormat and on to RGB888 before the final cv::resize.

Tests should cover the blocks-average case on sizes that are not multiples of the factor, and at scanning size, such as 2549×3299, where sampling kicks in. A black/white half split and a 50 % pattern band should come out near black, white and mid-grey for mono, grey and RGB. Random pages could also be compared against an unsampled reduction to bound the mean difference.